Production platform code, such as the gesture recogniser, message boxes, popup menus and dialogs, reaches into the testing layer's hook header to find out whether a responder is installed. The shipping system layer should not depend on test-only headers. The responder seam should belong to the platform itself so that tests can keep installing responders.

Today SHRecognizeGesture includes platform/testing/hook_access.h and asks platform::testing::currentGestureResponder() whether something should answer in place of the real pointer-based recognition. The same pattern appears in MessageBox, trackMenu and DialogBoxParam. As a result the system layer has an upward dependency on the testing layer. The fix is to give the responder accessors a home in platform/system/responders.h under platform::responders. Production code then consults that header, and the test host keeps its sandbox cleanup through responders::resetResponders().

In this file the only edits are the include and the call. I'll use auto for the local so that the type name can move with its namespace. The gesture logic is untouched: it returns 0 for a null info or a wrong cbSize before any responder is asked, and it falls back to pointerState() when no responder is set. Other callers need matching edits, including MessageBoxCall's namespace and the test host's teardown. A test should confirm that an installed gesture responder's result is returned, and that resetting clears it between sandboxes.